The snapshot-script fuzzer accepts any scale ratio that a script asks for. Device pixels grow with the square of the ratio, so a large ratio makes every input slow and memory-hungry, and the fuzzer spends its time on that instead of on the logic. Scale steps should be held to a modest bound, in the same way that client sizes and long tick runs are already bounded. The file's header comment should list the new limit too.

The fuzz loop already skips size steps where either side is larger than kMaxSide (512). It drops save steps, sends dump to Nowhere(), and caps the tick runs. Scale steps, though, go to the program with whatever ratio the reader parsed. A device-pixel surface grows with the square of the ratio, so one large scale step can make surfaces grow enormous. I will add a kMaxRatio of 2.0 next to the other bounds. A scale step is then clamped with std::min rather than skipped. That way the scale path still runs and small ratios pass through unchanged. Skipping would lose coverage of every ratio above the limit. I also add the bound to the header comment.

A ratio set by one input must not leak into the next one. RestartHeadless is the place that makes the window start fresh. It probably needs to reset any pixel-ratio override to the screen's own ratio, so that a clamped ratio does not carry over. A test should check that a script with a huge scale step still runs quickly and stays within memory. It should also check that ratios at or below 2 are passed unchanged.